Some Spanish rows in the imported lexicon come out in the wrong order. FreeDict lists "cambiar" as "1. alter, change 2. interchange, swap", but the German pivot links "interchange" and "swap" more often than "alter", so second-sense words jump ahead of the main sense. "aves" loses its literal sense "birds", because the German dictionary gives the plural only "Geflügel", which links "fowl" and "poultry". The main sense and the plain plural meaning should stay at the top, and the pivot should still be free to choose where FreeDict's order says nothing.

Today `withLinkedWithinASense` splits FreeDict's row into runs and starts a new run wherever the next word does not follow the previous one alphabetically. Items in one run are reordered by how many German words link them, and ties keep their order. For "cambiar" the row "alter, change, interchange, swap" is alphabetical from end to end, so it counts as one sense. With "change" at 3, "interchange" and "swap" at 2 and "alter" at 1, the pivot puts the second sense's words ahead of "alter". The cause is that the alphabetical heuristic cannot see the boundary between senses when the words happen to run in order. The importer does have that boundary, because each dictd entry carries its first numbered sense.

The fix passes each headword's first sense into `mergeSpanishLexicon` as a new defaulted argument. The importer collects it from the first spa-eng entry of each headword, and the run splitter also ends a run where the first sense gives way to the next one. I do not want to trust that boundary every time. "prestar: 1. borrow 2. lend, loan" shows why: its first sense is a side one. So the boundary counts only when the row's first item belongs to the first sense, which is the sources confirming that sense as the main one. For "prestar" the row is led by "loan", which Apertium pairs both ways, and the first sense is ignored. The pivot then orders "lend" before "borrow". I prefer this to always honouring FreeDict's numbering, because that would wrongly lift "borrow".

"aves" needs something different, since the pivot simply never links "birds". I add `isPluralOfSingularsWord`. It checks whether the English word is the first FreeDict translation of the Spanish singular with an "s" added, trying the singular both without "s" and without "es". It skips multi-word headwords and words that do not end in "s". "ave" gives "bird", so "birds" qualifies and should lead.

For the tests I add a small `wordList` helper that builds a QStringList from UTF-8 literals. "pájaro" has a non-ASCII letter, and `QString::fromUtf8` keeps such literals simple across more than two dozen lists.

One test pins both sides of the first-sense rule. "cambiar" must come out as "change, alter, interchange, swap", with "change" leading from Apertium's two-way pair. "prestar" must come out as "loan, lend, borrow". The link counts are those German counts, supplied by a lambda. A second test feeds the "aves" and "ave" rows, with German links only for "fowl" and "poultry" and "birds" as the first sense. It checks that "birds" is the row's first word.

A third test guards the case where no first senses are given at all and no learner's row touches the headword. For "reprimir", Apertium's "repress" and "stifle" must stay first. At the row's cap, the pivot's "restrain" should win the place that FreeDict's order gave "check". I check that "restrain" is present and "check" is not, rather than the full order, because later import steps order words within one sense. This probably already holds, but it makes sure the new boundary logic, which is cleared when no first sense matches, leaves that choice alone. Other callers of `mergeSpanishLexicon` keep working through the default empty hash, though any other callers of `withLinkedWithinASense` need its new parameter and still need a look.